The main window is gaining a "Recita" toolbar button, which reads the current verse aloud. Screen-reader users must be able to find it in the toolbar the same way as the other tool buttons, under a readable name and in its toolbar order. The accessibility test must require this.

Right now the accessibility test walks a fixed list of toolbar buttons: Eligere, Alea, Videre, Imprimere, Tempus, sonus, Auxilium and Exire. For each button it checks that the accessible name matches the parallel list of expected names, from "Electio" to "Exitus". The window's nomina routine marks each button with accessus::instrumentum, and it now includes p_.Recita between sonus and Auxilium. So the test has to check that button at the same position. Its expected name is "Recita", the same as its text.

I'm adding it to both parallel lists at the same index, between "Sonus" and "Auxilium". The lists are compared by index, so a mismatch in order would pair the wrong name with the wrong button. The button starts disabled and hidden until there is a verse to read. The loop's later checks about a pressable button offering press probably depend on enabled state and may need a look for Recita. The name itself is checked regardless of that state.